The frmKavo window tests keep their whole setup inside a single test file. That includes the start-up fixture, the widget lookup, the settings reader, the drawn-pixel counter, the screenshot saver, the canned file-dialog answer and the measured AB spectrum writer. Work on importing a ZEF clipboard spectrum during line fitting needs window-level tests that start the program the same way and use the same helpers. Copying that code would let the two copies drift apart. Every window test should start from one shared setup, and the existing tests should keep passing unchanged.

Right now FrmKavoTest is a full fixture defined in the anonymous namespace of the window test file. SetUp resets process state, points the program folder at a scratch folder, copies KAVO71.dat into it and installs a recording help viewer. TearDown drops the window, unregisters the main-window services and the help viewer, and resets process state again. Start() simulates a fresh process: it builds a new frmKavo, registers its form, registers the document services, asserts that Form_Load succeeds and processes events. Beside it live Widget<T>(), Settings(), DrawnPixels(), and the members folder, help, boxes and window. Further down, the file-local free helpers SaveScreenshot, ChosenFile and AbSpectrumFile are defined.

The need comes from the clipboard import path. mnuImportZEF_Click is about to change so that, during line fitting with the drawing waiting for ReDraw, it maps the held experimental spectrum onto the display's window through MapOverlayOntoDisplay. The journey test covers that end to end through a scripted run. I also want window-level tests that drive the form directly, and those will probably sit in a separate file. They need exactly this fixture. Because everything is in an anonymous namespace in one .cpp, nothing can be reached from outside.

So I'll move the fixture into tests/mainwin/ui/kavo_window_fixture.h as KavoWindowTest and take SaveScreenshot, ChosenFile and AbSpectrumFile along with it. I'm not copying it and I'm not pulling the new tests into this already large file, because the fixture encodes the start-up order: services registered before Form_Load, and process state reset around every window. That order has to stay identical everywhere. Here, FrmKavoTest becomes an empty subclass of KavoWindowTest. That keeps every TEST_F name and every reference to folder, window, boxes and help exactly as it is, so no test body has to change.

Moving code into a header brings its own care points. The helpers are no longer in an anonymous namespace in a single translation unit. If several test files include the header, free functions such as SaveScreenshot and AbSpectrumFile must be inline, or be in an unnamed namespace inside the header, to avoid duplicate symbols at link time. ChosenFile installs itself as the file dialog service in its constructor and clears it in its destructor, so that behaviour moves unchanged. The header also has to carry the includes the moved code relied on: the scratch folder, the recording help viewer, the msgbox recorder, process state, the file dialog and the spectrum fixtures for NutsFile, plus the standard headers for fstream, filesystem and cmath. I'll check afterwards which includes this file still needs itself and trim only what is plainly unused. SaveScreenshot still reads KAVO_SCREENSHOT_DIR and does nothing when it is unset, and that should stay so.

The test build also needs updating. The new header has to be reachable from the include path the tests use, which is already satisfied by the tests/mainwin/... prefix on the existing includes. Any new window test file that uses the fixture will need to be added to the build list. I still need to look at how that list is kept.

For tests, this file's behaviour must not change: every existing FrmKavoTest case should pass as before, which confirms the move is faithful. The new clipboard cases belong in the other file. During line fitting, they should put a spectrum object on the clipboard, import it with Autoredraw off, and check that the overlay is drawn at the display's height. They should also check that the caption names the clipboard and that no extra message box appears. The fixture's boxes recorder can cover that last check.